Tests can only make the native side send numbered events through the test channels. There is no way to have it send one event with a chosen name and an arbitrary payload, such as a "scan-end" with a device list. Without that, a page's handling of a real event cannot be driven from a test. A request that lacks an event name should be refused, not sent.

The test dispatcher currently answers "test-delay", "test-emit" (numbered events per emitter) and "test-release-ready", and passes everything else to the inner dispatcher. I am adding a "test-emit-payload" channel that takes [event, payload] and calls caller.app.emit once with that name and the payload exactly as given. When the payload argument is absent, ipc_arg probably yields null, and the channel's header comment should say so. I am not extending "test-emit" because its shape, with emitters, sequence numbers and timing stats, is unrelated. A separate channel keeps both simple.

The edge cases are the name argument. A null name, a non-string name or an empty string all answer {"success": false, "error": "no event name"} and nothing is emitted. A failed emit reports its Status error. The reply itself stays ok in every case. The test runs a named case, a null name and an empty name. It checks each reply's success and then checks that exactly one "scan-end" event was recorded, carrying the devices object unchanged.